The password-rules code, which covers the prompts, the check of typed passwords, the writes of password registers to the device and the warnings, mixes Spanish identifiers with English ones. `label`, `askNewPassword`, `showRefusals` and `unlockForLoad` are English. The namespace, the register type, the constants and most functions, parameters and locals are Spanish. Readers and the code around it that is already English have to switch languages constantly. I want this module and its callers named consistently in English. Behaviour, prompts, texts and what is sent to the device must not change at all.

Today the module lives in `claves`. It defines the two register descriptors `kEquipo` and `kReles` of type `Registro`. The free functions are `leer`, which trims the text, rejects an empty string, more than `kCifras` characters or any non-digit, and accumulates the value. Next is `pedir`, which loops on `PromptPopup`, zero-fills the reply and accepts the number when it is at most `kMaxClave` or the caller admits the command. Then come `escribir`, which splits the value into two bytes, calls the register's own `escribir` and zeroes the buffer, and `secuencia`, which writes unlock, `kComandoCambio` and the new value in that order and stops at the first failure. The warnings are `avisoNoAceptada` and `avisoNoNumero`. The English functions already sit beside them, so the module reads half in one language and half in the other.

Nothing is broken. The need is legibility and consistency with callers that are moving to English: the change popup, the protection removal and restoration, and the unlock field. I want a pure rename. The namespace becomes `passwordrules`, `Registro` becomes `PasswordRegister`, the registers become `kEquipment` and `kRelays`, and the functions become `parse`, `ask`, `write`, `changeSequence`, `warnNotAccepted` and `warnNotANumber`. The constants become `kDigits`, `kMaxPassword` and `kChangeCommand`. Parameters and locals follow the same pattern: `typed`, `value`, `reply`, `title`, `question`, `acceptCommand`, `newPassword` and `repeated`. I am deliberately not restructuring anything, even though `write` and `changeSequence` could tempt a refactor. Mixing a behaviour change into a rename would make the rename impossible to review.

Some names are not mine to change. These are the device-facing callback `TVK_new_Brix_Escribir_Contrasena_E/_R`, the globals `Puerto`, `Identidad`, `Telefono`, `TCP_Puerto` and `IP`, the text ids, and the UI object names such as `CAMBIO_CONTRASENA_*`. The same goes for the callback strings referenced by name and the resource ids. Renaming any of them would change more than identifiers, so they stay exactly as they are.

The header has to change in step. The struct members the code uses become `loadPrompt`, `title` and `write`. The declarations must keep their default arguments: `unlockForLoad` calls `ask` with two arguments, and it calls `warnNotAccepted` with none. Every caller across the project needs updating. That includes the change-popup twins holding a `PasswordRegister` pointer, `removeProtection` and `restoreProtection`, and the field preparation calling `showRefusals`. Any other file that names `claves::` still needs a look. Naming the function `write` is fine inside the namespace. The unqualified calls in `changeSequence` and `unlockForLoad` resolve to `passwordrules::write`, and `r.write` is the member, but I will check that no unqualified `write` elsewhere picks it up by accident.

The edge cases are the existing behaviour, and it must survive unchanged. The reply is still overwritten with '0' before returning. The two data bytes are still cleared after the register write. `askNewPassword` still returns the change command at once without asking for the repetition. It still returns -1 on cancel of the second prompt and shows error 662 on mismatch. The journal entry and its source "password-change" are still created in `changeSequence`; only the local variable names change.

A test should pin down behaviour, not names. `parse` must reject empty, over-long and non-digit input and accept leading spaces that trim away. `ask` must accept values above `kMaxPassword` only when `acceptCommand` is set. `changeSequence` must issue the three writes in order and stop at the first one that does not return 1. The whole project must build with no remaining reference to the old identifiers.